The clipboard commands (cut, copy, paste, delete) find the focused text field through a helper that belongs to the main view, so edit handling is tied to that view class. As the pages move onto a shared page base, this lookup should be usable without the view.

Today OnFocused and EditPaste ask CKivuView::TypingField whether the focused widget is a line edit the user is typing in. If it is, the field gets the action. Otherwise the focused channel table or cell editor gets it. CChannelPage now derives from a common RadioPage declared in pages/radio_page.h, and the edit commands need the same field check for every page. Reaching into the view class for it is the wrong dependency. I am moving to a free TypingField that comes with pages/radio_page.h, so this file includes that header. The order of the checks stays as it is: in EditPaste the open cell editor first, then a typing field, then the table.

The view probably still has callers of its own TypingField. Those need a look so that the two versions don't drift apart, or the view's copy should be dropped. The free function has to keep the view's rules for which widgets count, for example a combo box's inner edit line. A test should focus a plain QLineEdit and check that paste lands in the field. It should then focus the channel grid and check that the table gets the text. With a cell editor open, paste should still go into the editor.